Tables made by other programs often contain memo fields ('M', and the related 'B', 'G' and 'P' types), and today the engine probably refuses to open them, treating the unknown field type as damage. Users need to read such tables: the ordinary fields, and the text of 'M' fields taken from the companion memo file. A table like that should stay read-only. When the memo file is missing, or lacks the block a record points to, the field should read as NULL rather than failing the whole table.

Right now loadSnapshot decodes every non-'C' field through dbf::decodeNonText, and parseDescriptors probably sends memo types into its default branch, the one that reports a bad field type. Recognising memo fields in the descriptors, along with firstMemoField and refuseMemoTable, is handled with the layout code. In this file I need snapshot loading to fill 'M' cells. While loading, I open a dbf::MemoFile once per load from e.path and l.version, but only when firstMemoField(l) is non-empty. Each 'M' cell's raw bytes go to memo->text. A returned text is decoded with decodeTextUtf8 into Value::text. A missing block gives Value(). If there is no memo file, or the field is 'B', 'G' or 'P', the cell still goes to decodeNonText. That call probably needs to yield NULL for these types, and I still need to check that.

readChanges is the harder part. It rereads only the records that the last writer touched, based on the header fields. A memo text can change inside the memo file while the block pointer in the record stays the same, so the incremental path would keep old text. For memo tables I make readChanges return false, which falls back to a full reload. The other choice was to track the memo file's identity as well. A full read is simpler, and these tables are foreign and read-only, so I take the full read.

Every write path also needs to call refuseMemoTable, and I still have to look at those. Tests should cover these cases: 'M' texts read from a memo file, including non-ASCII text; NULL when the memo file is absent and when a pointer has no block; a change to the memo text is seen after a reload; and a write is refused with an error that names the table and the memo field.